In the web build, a player who closes or reloads the tab, or switches away and has the browser discard the tab, can lose progress. Today progress is only kept and written to the browser database at the points the game already handles, such as the window closing. Once a page is hidden it may never run again, so the game should keep its progress and store it in that moment.

The web backend keeps a frame callback, a probe callback and the probe's text. It has no idea when the page becomes hidden or is about to unload. The stored folders only reach IndexedDB through the regular copy, which waits for the database's answers. A closing page runs no more callbacks, so that copy cannot finish in time. I'm adding a single hook that takes a callback. It registers a visibilitychange handler, and also a beforeunload handler, because reloading a page that is in view does not always hide it first. Both handlers go to one routine. It runs the game's callback first, so the app's keep-progress step writes its files, and then calls StoreBeforeLeaving, which issues every put request before it returns.

The beforeunload handler returns nullptr so the player is never asked to confirm leaving. The visibility callback returns false. The same routine may run twice, once on hidden and once on unload; that is harmless because the puts just repeat. Removals still wait for the next normal copy. A test should hide the page and check that the stored files reach the database.